Photos taken on a phone held upright are saved sideways, with an EXIF tag saying how to turn them. The picture chooser's preview panel should show such a photo upright, the same way a new secret will show it. The size label should give the upright dimensions, for example 90x120 rather than 120x90. If the preview differs from the screen where the clicks are recorded, the user is choosing spots on a picture that is turned differently from the one they will later see.

The rest of the secret path is learning to honour EXIF orientation. The recording screen shows the photo upright and keeps orientation 6 with the clicks. The stored secret and the sealed vault carry it. The change dialog tests and stores it. The chooser panel is the first place a user sees the picture, so it has to agree with those. Otherwise the panel would label a 120 x 90 stored photo as " (120x90)" and draw it as stored, while the secret shows it 90 x 120. Most likely the panel should load the picture through the same route the secret uses, so both turn it the same way, rather than applying its own rotation. I still need to check how the panel's picture() loads today and whether the shared loader already applies the transform.

The test writes a JPEG with four coloured quadrants at 120 x 90 and tags it with orientation 6, using the shared exifjpeg test helper. It selects that file and checks that PictureLabel reads " (90x120)". It then paints the panel and samples pixels relative to a 90 x 120 picture centred in PaintBox: blue at top left, red at top right, green at bottom right. That is exactly a quarter turn clockwise, which tells it apart from a mirror or the opposite turn. JPEG compression blurs the colours, so each channel is compared within a tolerance of 40, and the sample points stay well inside each quadrant, away from the edges.